The live chart session and the static HTML run pages both turn bars into chart-library times and turn text drawings into panels and markers. Each does this with its own copy of the code, including the placement thresholds, the alignment bits and the daylight-saving rule that keeps times strictly rising. The copies can drift apart, and a fix made to one page silently misses the other. The live page and the written pages should share one definition of bar times and of text drawings, so both always show the same thing for the same run.

Right now this file keeps its own copies of several pieces. `kUnixEpochMicros` and the relative-placement constants (middle across 75 days, middle up 50, centre and right alignment bits) sit in an anonymous namespace. Beside them are `panelJson` and `markerJson`, and `chartSeconds`, which floors bar start microseconds to seconds and bumps any repeated or falling time one second past the one before. The HTML output has the same logic inline: its own `pageSeconds` and constants, with the JSON objects built by hand inside `panels` and `markers`. Two copies of the same layout rules is the problem.

I'll move the shared part into the HTML output unit and expose it through its header. That means `pageSeconds`, a `pageTimes` that applies the strictly-rising rule over a bar vector, `panelJson`, and a `markerJson` that takes the page bar explicitly. The HTML page places markers at a windowed bar from `pageBar`, while the live session uses the raw `barIndex`. So the bar has to be a parameter, not read from the drawing. Pushing the HTML's windowing into the session instead would tie the live page to a concept it doesn't have.

In this file, `chartSeconds` becomes a thin forward to `pageTimes`. I keep the name because callers of the session probably still use it. The local constants and the two JSON helpers go away, and the window code calls `markerJson(d, d.barIndex)`. The `kFormingStages` constant stays, since it is session-specific. The file needs to include the HTML output header. The HTML file's `panels` and `markers` shrink to filters that call the shared helpers, with the same conditions as before: relative placement equal to 1 for panels, and otherwise a non-negative page bar for markers. `pageSeconds` moves out of the anonymous namespace there so it can be declared publicly.

Edge cases to watch for. Floor division for times before 1970 must keep the negative-remainder adjustment, and `pageTimes` has it because it calls `pageSeconds`. The rising rule compares against the previous adjusted time, not the raw one, so a run of equal times climbs by one second each. Both old copies behaved that way. An empty bar vector should give an empty result. Field order in the ordered JSON must stay the same, because the page scripts and any snapshot comparisons may depend on it. The test files are also dropping their duplicated chromium and page-check helpers for a shared support header, which is a separate cleanup in the same spirit.

Tests should pin down the following. `chartSeconds` equals `pageTimes` on a bar set that includes a repeated clock time at the end of daylight saving. Panel `right`, `bottom` and `alignRight` flip exactly at the thresholds. Marker `centre` and `bar` come out right for both the live session's raw index and the HTML page's windowed index. The existing browser checks for the live and stats pages should keep passing unchanged.